When a skin is loaded, the timeline view ignores the colours the skin gives it. The event list and media list already take their text and background colours from the skin, but the timeline keeps its built-in colours whatever the skin's TIMELINE section says. Skinned themes therefore look inconsistent. The timeline should follow the skin's colours, and the frame-devices test should prove that it does.

CMainFrame::ApplyLook pushes skin colours onto the media list through ApplySkinColours, and the event list ends up with the skin's palette. It does nothing for timeline_, though the look already carries a colour pair for skin::SkinView::Timeline. The fix is to read that pair in ApplyLook and hand it to the grid view through its SetColours. Each entry goes through CSkin::Colour with the timeline's current TextColour or BackgroundColour as the fallback, so a skin that leaves a colour unset probably keeps the view's existing colour rather than switching to some arbitrary default. The call has to be guarded on timeline_ being non-null, as the media list already is. While I'm in the frame, status_ can become a std::unique_ptr<CStatusPanes> created with make_unique, so it no longer needs a manual delete.

For the test, WriteSkin gains a :TIMELINE line with text RGB(1,2,3) and background RGB(250,240,230). Those values are distinct from the EVENT colours, so a mix-up would show. The test needs the CGridView header so it can compare Frame().Timeline().TextColour() and BackgroundColour() against exactly those two colours after the skin is applied.